The updater records a history of update runs and can write a support report, but there is no way to open that history from the menu bar. Users should be able to bring up the update history at any time, from any window of the application, with a familiar keyboard shortcut (Ctrl+H). This makes past runs and the report easy to reach when asking for help.

Today the main menu builds three menus, File, Edit and Help, and puts them into the bar in a loop that gives the bar ownership of each menu. The Application now has showHistory, which creates the history window or reuses it and brings it to the front. Nothing in the menus reaches it yet. A new Window menu between Edit and Help is the natural home, since the history opens as its own window. It needs a History item with Ctrl+H. I make that shortcut application-wide so it also works while the history window or another window has focus, not only the main one. The action calls the_application->showHistory() behind a null check, because the menu may exist before the application does, or in tests without one.

The main_menu_t struct gets a window member placed between edit and help. The aggregate initialiser and the ownership loop must list the menus in that same order. The existing test that counts menu bar actions has to go from 3 to 4, so it pins down that the bar now holds four menus. A further check on the History shortcut would be worthwhile.